An image lookup by number, as in "#123", should follow one rule whether it names an ADF block or a D64 directory slot. Today the two image types check the digits separately and allow different lengths, so the same command-line syntax accepts different inputs depending on the image type.

At present, AdfImage::findEntry parses a leading '#' itself. It requires one to four decimal digits, converts them with std::stoi, checks validBlock and returns entry(n). D64Image::findEntry has a near copy of this code with a three-digit limit and std::stoul, and checks the index against entries_.size(). This duplication is why the two lookups drift apart. I am moving the parsing into a shared helper next to safeHostFileName that returns an optional int. It accepts "#" followed by one to six digits and returns nothing for any other text. Each image keeps its own range check.

In the ADF path, validBlock(*n) still rejects numbers that parse but name no real block. Leading zeros still parse, so "#0005" is block 5. With at most six digits the value cannot overflow int. Tests should check that "#", "#12a", a seven-digit string and a name without '#' produce no numeric lookup. They should also check that an in-range block resolves and an out-of-range block returns nullopt.